The full member list report is slow over a large congregation. Each person's first home address, personal e-mail, home phone and cell phone are currently found one person at a time. The report should still show exactly one row per person, with the same first contact values as today, but it should run much faster.

Today GetReportMemberList builds its query with MemberContactJoins. That goes through FirstContactJoin for each of the four contact kinds, so every person costs a separate lookup of its first row per kind. Over the whole Person table this dominates the time. GetPersonBySearchText already works a cheaper way: plain LEFT JOINs on PersonID plus the kind flag, then repeated rows collapsed afterward. I want the same kind of join available to the member list, so I am declaring EveryContactJoin next to FirstContactJoin. It produces one joined row per contact row of the kind, with Null columns when the person has none.

The catch is that a person with two home rows, or two rows of several kinds, multiplies into combinations. The caller has to order by the person and then by each alias's ID, so the first row per person carries the first row of every kind. Then Recordset::DropRepeatedRows keeps that row. I am not certain that helper exists yet; it needs a check.

There is one exception. When a city, state or zip filter is given, the condition tests the first home address only. In that case the address join has to stay FirstContactJoin, or a later address could let a person match the filter.

Tests should pin down several cases:
- a person with several rows of one kind yields a single row with the lowest-id values;
- a person with no contacts still appears;
- the place filter ignores non-first addresses;
- an empty result still honours ReturnEOF.